Field conversions between numbers and text depend on the C locale the host process has set. Under a locale with a comma decimal separator, "2.5" reads back wrong and doubles print with commas. Number text should read and print with a point whatever the locale, and hexadecimal text should not count as a number.

Right now leadingNumber calls std::strtod, and readText formats a Double with strprintf("%.15g"). Both follow the process locale. When a host sets a comma locale, strtod stops at the point, so "2.5" reads as 2, and the text comes out as "0,25". strtod also accepts hex like "0x10", plus nan and inf. The fix is to route both through the locale-independent helpers in textnum. leadingNumber becomes parseLeadingDecimal(text).value_or(0), so text with no number still gives 0. readText uses formatGeneral(v.real, 15). I am not swapping in a per-call locale object, because the helpers keep every conversion in one place.

The test pins this down under a comma locale. readDouble of "2.5" gives 2.5. readLong of "3.5" gives 4; I expect half-to-even rounding, though readLong's own rounding still needs a look. A Double of 0.25 reads as the text "0.25". "0x10" reads as 0 and not 16. The test file needs the comma_decimal_locale testing header.